The wipe tests have grown into a set of near-identical hand-written blocks: the iris, clock, lines, arcs, circles, diamond, sweep and star each render at one progress and then check a few points for "shows the picture" or "transparent", with the same code pasted each time. The star also has its own one-off test for a wide 200 by 40 picture. This is hard to read and slow to extend. I want the same geometry checks kept, written so that each wipe is one short line. Adding a wipe or a point should then be trivial, and a failure should name the case and the point.

Today each geometry test builds a source with Pattern at a fixed size, builds one or more effects, renders with Render at a chosen progress, and asserts. It uses Shows(d, src, x, y) for points that must come from the picture and Px(d, x, y) == 0 for points that must be clear. The only things that differ between blocks are the picture size, the effect and its constructor arguments, the progress, and the two point lists. The comments carry the real knowledge: the iris inner corners, the clock at 225 degrees, the arc sectors centred on 45, 135, 225 and 315, the diamond rings by |dx| + |dy|. Everything else is boilerplate.

So I will turn this into one table-driven test. Each row holds a description, the width and height, a factory, the progress, a vector of shown points and a vector of clear points. The effects are different types with different constructor arguments. That is why the row holds a std::function returning std::unique_ptr<CGeneralEffect>, and the effect is rendered through *e. Small helper lambdas for the clock (the up/down flag) and the lines (angle and strip count) keep those rows short. I considered a parameterised gtest fixture, but a plain array with SCOPED_TRACE(c.what) is lighter. It reports just as clearly, and streaming p.x and p.y onto each expectation shows which point failed.

The sizes differ between cases. The iris uses 100 by 80, the lines cases use 100 by 50 except the diagonal, which needs a square, and the rest use 100 by 100. That is why size belongs in the row and is not shared. I will carry every point over unchanged, including both halves of the two-strip lines case and both shown points of the clock at 0.625, so no coverage is lost. The explanatory comments move onto the rows they describe.

One check does not fit the shown/clear shape. A single arc at 1 - 1e-13 must render with zero Differences from the source. I will keep it as a short trailing check after the loop, with its own 100 by 100 pattern and CArcsWipeEffect one(1), rather than bend the table to hold it.

The star's separate wide-picture test asserts that at progress 1.0 a 200 by 40 render equals the source, so the star's waist must span it. EmptyAtZeroWholeAtOne already loops over every entry in Wipes() for a list of sizes. Going by its name, it checks that each wipe is whole at one. Adding {200, 40} to its size list covers the star case there, with a comment saying why the size is present. It also runs every other wipe on that wide shape, which is extra coverage for free. I should confirm that all wipes pass at that size, and not only the star.

The file probably needs <functional> and <vector> if they are not already pulled in, and I need to check that POINT aggregate-initialises from {x, y} the way the table uses it. What the test must pin down is exactly what the old blocks did: for each named wipe at its progress, the listed points show the source and the others are transparent. Arcs must still be identical to the source just short of one, and every wipe must be whole at one on the wide picture.